When a point is selected in the trend chart, any series whose value at that point falls outside its band is shifted vertically so the value lands on the band's middle row. Each series is shifted on its own, though. Series that are read against the same value axis end up with different ranges, so the shared axis no longer fits all of them. After a selection, the series that share an axis should keep sharing one range. When one of them needs to move, the whole group should move by the same amount and keep its width.

Today `ApplySelectPoint` loops over every visible series. For each one it computes the value's row with `VerticalScale` and `ValueToY`. If that row is outside `[band.top, band.bottom)`, the scale is non-zero and the value is finite, it sets a new `low` so the value sits at the middle offset, and it moves `high` by the same amount. Series are handled one by one. Two series on one axis can therefore get different `low`/`high` pairs, or only one of them moves, and the axis drawn for them is then wrong for at least one.

My plan is to build groups first. When `ResolveValueAxes(s)` reports `TrendAxisMode::kSeries`, each resolved axis gives one group made of its series. A `grouped` flag keeps a series from joining two groups if it is listed on more than one axis. Every remaining visible series becomes a group of one, so charts in other axis modes behave as before. Within each group, I look for the first member whose value is out of its band. Its value decides the new `low`. I then apply the same `low` to every member, keeping each member's `high - low` width, and stop checking the rest of that group. I could instead fit the range to all members' values, but that changes the behaviour the user already knows. Following the first offender keeps the existing rule intact.

Some edge cases. A member with zero scale or a non-finite value is skipped, and the next member is tried. An axis may list a hidden series; the group code does not check `visible`, so that still needs a look. A test should select a point where one series on a shared axis is out of band. After the selection, all series on that axis should have equal `low` and `high`, the triggering value should sit on the middle row, and series on other axes should be untouched.